The Status page's bulk commands (setting an IP range, switching the transparent bridge, switching RV sync, renaming a device) are built and sent by page-specific helpers. The dialog itself picks the message type and builds the payload for each switch. That means the command-line tool cannot run the same commands the same way. A multi-device send also keeps going after a stop is requested, for example when the page closes. The dialog should only say which switch to set and to what value. The sends should be shared with the rest of the program, and the long ones should end promptly when asked to stop.

Today `CStatusDlg` pulls its senders from the page's own status senders header and includes the raw datagram header. It needs that header because `RunSwitchCommand` takes a `uint16_t` message type and a `CommandPayload (*)(bool)` function pointer. `OnSetBridgeButton` passes `kMsgSetTransparentBridge` with `SetTransparentBridgePayload`, and `OnRvSyncButton` passes `kMsgSetTdma` with `SetTdmaPayload`. The worker lambda captures the built payload and hands it to `SendSwitch`. Every lambda given to a `CSenderSlot` accepts a `std::stop_token` and then ignores it, so `SendIpRange` and `SendSwitch` cannot notice a stop while they walk the selection.

The cause is that protocol knowledge sits in the user-interface layer. The command-line session is being reworked to run the search "as the Status page runs it". For that, the knowledge of which message and payload a switch means has to move below the dialog, into the operations code, where both front ends can reach it. The dialog should name the switch, for example `DeviceSwitch::kTransparentBridge` or `DeviceSwitch::kRvSync`, and pass a plain bool. The message type and payload are then chosen in one place.

I could keep the function-pointer signature and just move the payload builders. That would still leave the type and payload pairing up to each caller, and each pair could drift apart. An enum makes a wrong pair impossible and lets `RunSwitchCommand` drop a parameter. I will replace the two includes with the IP-range and rename operation headers. The switch operation probably comes in through one of those or through the engine header, and I need to check that it compiles without the datagram header. The lambdas for the IP range and the switches now forward their `stop` token to `SendIpRange` and `SendSwitch`. The rename still takes no token, since it addresses a single device. While I am there, the rename call and the continuation line of the `DeviceTarget` initialiser get reformatted.

Some edge cases. When a stop cuts `SendSwitch` short, the lambda still queues `commandRefresh_.start()` onto the user-interface thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That refresh is harmless, but whether it still makes sense once the page is closing needs a look. The captured value stays `form.Value() != 0`, now carried as `on` instead of a prebuilt message. The early return on a rejected form or a null `app_.engine` is unchanged. The IP-range callback still returns when `engine` is null before it starts the sender.

For tests, the operations layer should be tested on its own, with the engine's manual clock and a recording transport, the way the new upgrade test drives its machine second by second. Each switch value must map to the right message type and the on/off payload. `SendIpRange` and `SendSwitch` must stop sending to the rest of the selection once the token is stopped. Rename must still send exactly one datagram to the named device. On the dialog side, I only need to confirm it builds and that the bridge and RV sync buttons still set the same fields on the devices as before.